The app cannot fetch the user's cloud snippet library, show the cached copy, report its sync status, or read and write cloud preferences. The desktop UI needs these to keep snippets and settings in step with the account. Without them, cloud users only get key management and identity.

Today App::setup, when ZEST_ENABLE_CLOUD is on, builds only the Credentials object. It then registers the cloud commands with a context holding the HTTP client, the cancellation registry, the credentials, cloud_origin() and the URL opener. Snippet syncing needs a long-lived object that owns the cache in the store. It must outlive every worker-run command, so I hold it as a unique_ptr member next to credentials_. I construct it after credentials_ and pass it into CloudContext by reference. It reads the API key through a lambda calling credentials_->read_key() each time, rather than a copy taken once, so a key set or cleared later is picked up. I compute cloud_origin() once into a local and share it between the sync object and the context, so the two cannot disagree.

The header needs the new member and include. CloudContext needs a SnippetSync reference. The cloud command test fixture needs to construct its own sync object against the test origin. Tests should pin down that fetch_snippets returns the cached copy with a reason when the network fails, and that the sync object picks up a key connected after startup.